When I confirm overwriting a used save slot, or deleting a slot, nothing happens today: the Yes answer is ignored. These confirmations should actually save over the slot or delete it. Also, restoring all settings to defaults should drop any rewind history, because rewind is off by default.

In confirm_action the switch over the confirmation kind handles the defaults restore and the controls restore. Every other kind falls into the default branch, which does nothing and carries a note that the slot actions come with save states. With the Save State page now in place, a Yes to CONFIRM_OVERWRITE_SLOT or CONFIRM_DELETE_SLOT has to go somewhere. I don't want to copy the slot logic into this switch. The page already owns it: ui_slot_overwritten saves, marks the slot as current, rescans and leaves the menu the right way, and ui_slot_delete removes the file and flags a rescan. So each new case just passes fe.confirm_value to one of them, and the dispatch stays thin.

Restoring defaults also has to call fe_rewind_reset. Rewind is off by default, so its history should not outlive the reset. It makes sense to do it after the ROM path is put back and before display and audio are reapplied. I should test overwrite and delete through the confirmation, and check that delete ignores slot 0 and indices at or beyond FE_SLOTS.